On the first station of a run, the player's library opens on a background thread. If the listener switches stations before it finishes opening, the last station asked for must be the one that plays, with no error raised. An end-to-end test should pin this down.

The player library, probably libmpv, is loaded lazily on another thread the first time a station is set. While that load is pending, PlayerSession reports State::Opening. A second SetURL during that window has to replace the pending request. If it doesn't, the first URL plays once the library is ready, or its failure surfaces as an error. What I want to pin down in Form1EndToEnd is that asking for deadUrl_ and then toneUrl_ during Opening ends with toneUrl_ playing, URL() returning toneUrl_, and errorOccurred never emitted. Using the dead URL first matters, because letting it through would raise an error.

The catch is that this can only be tested while the library is not yet loaded in the process. An earlier test may already have loaded it. I check /proc/self/maps for libmpv.so and skip if it is there. I place the test before the first playback test, so in a normal ordered run the load has probably not happened yet. I also assert Opening right after the first SetURL, to prove the test really hits the race window. Whether the session code already replaces the pending URL still needs a look.